When the thumbnail deadline cannot start its watcher thread, for example because the system has no threads to spare, the thread constructor throws std::system_error and the thumbnail run dies with an uncaught exception. Instead, thumbnail rendering should refuse cleanly with a clear message and a save-failure exit code. It must also never run without its time limit.

Today ThumbnailDeadline builds its watcher std::thread in the member initializer list. If thread creation fails, std::system_error escapes the constructor, and thumbnail_render has no chance to respond. I move the thread creation into the constructor body inside a try block and catch std::system_error there, leaving watcher_ default-constructed and so not joinable. The header exposes armed() as watcher_.joinable(), and thumbnail_render checks it first. If it is false, it prints "cannot start the thumbnail's time limit" and returns EXIT_SAVE_FAILED before touching any file. I prefer this to letting the exception propagate or catching it in the caller, because the deadline object stays the one owner of its state. It also avoids render code that might run unbounded.

The destructor must change too. It still sets dropped_ and notifies, but it may only join when watcher_ is joinable, or std::thread::join would throw on an unarmed object. A test should force thread creation to fail and check three things: the message, the exit code, and that no output is written.